When the print dialog's margins are wider or taller than the paper, so that nothing is left for the signal bands once the title strip and footer are placed, printing and the preview still run. They produce a page per record with nothing drawn. Printing and preview should be refused with an error message, writing nothing and opening no preview, and the dialog should stay open so the user can enter smaller margins.

GeometrieBerechnen derives the signal area from the device measures and the margins. It takes the side margins for the width. For the height it runs from 15 mm below the top margin down to the footer above the bottom margin. Nothing checks whether that rectangle has any extent. So bDruckenClick and bVorschauClick go straight on to DruckLaufen or the preview dialog with an empty or inverted area. I will add a small predicate, PlatzFuerSignale, that is true only if the signal area's Breite() and Hoehe() are both positive. Both dialog handlers check it on the document's geometry and raise error 9273 before anything is printed or shown. Keeping the check beside the geometry code means it can be tested without a GUI.

The unit test on the 100 × 200 mm device should pin down the boundary cases. Equal left and right edges (60/40) give zero width, so there is no room. A right edge lying left of the left edge (150/150) also gives no room. A 10 mm wide strip (50/40) fits. For height, a top of 100 with bottom 85 runs from 115 mm down to 97 mm, which is inverted. Bottom 60 gives 115 to 122 mm, which fits. A GUI test should confirm that nothing is written and no preview opens, and that smaller margins then print a complete PDF.